The lattice-box drawing calls take the whole shared module state. That is the big mutable object holding the box geometry, the scale and leftover segment scratch values. They also take a loose row of basis components and a magic integer "kind". This makes the calls hard to read and hard to test. Drawing a lattice should not quietly write into global state. The calls should depend only on the surface and a plain description of what to draw.

Right now DrawRealLattice takes a Module1 by non-const reference, plus t1x, t1y, t2x, t2y, a colour, a dot radius and a Long kind, where 1 means the substrate net. It reads LatBoxWidth, LatScale, LatBoxCenterX/Y, LatBoxLeft/Top and the box height from the module. Inside, DrawNet writes the last line's segment into SegX1..SegY2, which is a side effect of drawing. ShowSuperlatticeTooLarge also takes the module, although it only blanks the boxes and prints a message. The box geometry is fixed layout, so I can take it from the layout constants (model::kLatticeBox with CentreX, Right, Bottom). The scale is the only per-call number that still has to be passed in.

I'll put the basis, scale, colour, radius and kind into one small struct, and turn kind into an enum with SubstrateNet and SuperlatticeDots. That way nobody has to remember that "any value other than 1" means dots. I'm taking this over a longer parameter list because the call sites then read clearly. I'll also expose the frame drawing separately. I still need to check that nothing reads SegX1..SegY2 after the call before I drop those writes. Every caller has to be updated too. A test should pin down that the substrate net gets the thick line width, the final line width is 1, the fill is solid with the drawing's colour, and the net clips to the fixed box for a given scale.